The end-to-end test suite for the subtitle daemon has grown repetitive and brittle. Some scenarios are tested twice, and the disable/re-enable scenario sits in its own test although it is really a recovery case like the device faults. The DVB subtitle test depends on incidental log wording and uses a roundabout way of checking the order of bitmap and teletext subtitles. I want a leaner suite that tests each behaviour once. The ordering of subtitle kinds should be checked exactly and read plainly. The tests should fail only on real regressions, not on message rewording.

Right now DisableAndReloadFlagsMidStream does three things in one replay. It creates .ZUVA_Disable at 3 s and removes it at 6 s. At 9 s it appends "Language eng" to zuva.conf and touches .ZUVA_Reload. It then checks the log lines, that the first entry is Swedish and the last is English, and that no subtitle starts between 3600 and 6000 ms. The disable part is the same kind of check as DaemonRecoversFromDeviceFaultsWithoutLeaks: something interrupts the daemon, and it must log it, leak nothing and show subtitles again afterwards. The reload part already appears in that table as the reload action used by the buffer-size case.

So I'll drop the standalone test and add a "disabled for a while" row to the fault table. It injects no faults, uses the two file actions at 3.0 and 6.0, expects "-> Let's fall into zzzzzzz...cause we are disabled.\n", and sets subtitlesAfter to true. The comment above the table should say it also covers the user's own actions. The comment on the reload action should describe what a reload does: it stops all decoding and reopens the screen. The old comment tied it to a filter that cannot be started. The Swedish-to-English switch after a reload and the quiet window while disabled are not asserted by the generic table. I still need to check whether the table's checks cover the quiet window, or whether the language switch is tested elsewhere, before I can call this a pure consolidation.

In the same table, three rows look like duplicates of the recovery path the remaining rows already exercise: PES filter refused once, PAT section filter refused once, and PAT read timing out once. "PMT read times out once" stays, so the scan read path is still covered. I'll remove those three rows.

For the DVB test, the "box settings, setting on" case adds "UseDVBSubtitles 1" by hand. That is what replayDvb already does, so the two cases run the same path. I'll drop the settings field from Case and note on replayDvb that it adds the setting. The checks on "Let's start DVB Subtitles" and "NOT supported on this box yet..." only restate what the "Start DVB Subtile: PID=210" count and "Force CLEAR SCREEN." already cover. They are wording checks, so they go too.

The bitmap-run counting is the part I most want to rewrite. It counts rising edges of bitmap entries and checks separately for a teletext line starting with "Undertext nummer ". It says nothing about where that teletext falls. I'll give each SRT entry one letter: 'b' if all its lines are bitmaps, 't' if all are text, and 'x' if it mixes both. Consecutive equal letters collapse into one. The result must be "btb" when DVB is shown and "t" when it is not. That single string checks the order around the two service changes at 7 s and 13 s. A mixed entry fails it through 'x', and a missing teletext run fails it too. The edge cases are an empty lines vector, which leaves kind at 0 and also fails, and teletext in another language, which is acceptable because the comment says "the teletext".

The remaining expectations stay as they are. These are the DVB and TXT-from-PMT counts, the stop-before-every-start ordering, starts equal to 1 + dvbStarts, the fallback font count, and zero leaked handles. The new checks should pin down the exact "btb"/"t" sequence for each of the three DVB cases. For the disable row, they should pin down its log line, recovery of subtitles after re-enabling, and no leaks.